Appending to the log should only ever write to a plain file on disk. Nothing pins down what happens when the log's name is something else: a symbolic link to another file, a link pointing nowhere, a link to a folder, a folder, a device such as NUL, or a named pipe. Each of these must be refused with a clear "Cannot append to <name>: <reason>" message. Links are never followed, nothing is created at a link's target, and the file a link points to is left unchanged. The tests must also hold under Wine, where link behaviour differs.

The Win32 file system tests already cover appending to a read-only file and to a path under a missing folder. Both are expected to throw std::runtime_error and leave existing bytes alone. Nothing covers a log name that is not a regular file. The appending code is being reworked to open the name itself, not what it points to, and to check the opened handle: its file type must be disk, and its attributes must show neither a reparse point nor a folder. So the refusals need tests that fix their exact wording. The two reasons are "it is a symbolic link, which is not followed" and "not a regular file".

I'll write one table-driven test rather than six near-identical ones. Each case has a label, a function that builds the situation in a fresh temporary folder and returns the name to append to, the expected reason, and a flag saying whether the case runs under Wine. Some things must outlive the build step: the symbolic link has to stay in place and the pipe's server handle has to stay open while appendLines runs. A small struct carries them, holding an optional scoped link and a unique handle. Capture-less lambdas convert to plain function pointers, which keeps the table simple. That means switching the include from the broad Windows header to the handles header plus the symbolic link test helper, and adding filesystem and optional.

Several edge cases matter. A link to an existing file must be refused, and the target's bytes must be unchanged afterwards. Wine presents such a link as the file it points to, so that one case is skipped there. A link that points nowhere is the subtle case: a naive open-or-create would create the target. The implementation avoids this by opening and creating in two separate steps. The test asserts that "created-by-the-log" never appears. For a link to a folder, the test checks that no "system.log" appears inside "kit". A real folder, the NUL device and a named pipe all have to give "not a regular file". The pipe's name comes from the temporary folder's own name, so parallel runs probably won't collide.

After each attempt, I compare the whole message, "Cannot append to " + name + ": " + reason, instead of just expecting some exception. That way a refusal for the wrong reason, such as an access-denied text leaking through, fails the test. If the append succeeds instead, ADD_FAILURE reports the name. SCOPED_TRACE labels each case so a failure points at the right row. The side-effect checks run for every case and are written to hold even when the files they inspect were never made.

Other pieces move with this. The implementation gains the reasons and the handle checks. The settings-files code and its tests also switch to the handles header. I still need to confirm that the scoped link helper skips or fails cleanly where symbolic links can't be created without privilege, and that testing::underWine is available to this test.